Several of the simulator CLI test files each carry their own copy of the same plumbing. Each writes the script to a temp file, builds the headless, no-link command line with a file-specific prefix and fixed settings, reads back PNG frames, and parses setting values from a settings dump. The copies have already drifted: one frame reader pads and fixes the width, the others do not. Every new test file adds another copy. I want this test file, the traffic page tests, to use one shared way of running the simulator and reading its output. Its tests should keep behaving exactly as they do now.

Today the traffic page tests build paths with temp_path and a "tpage_" prefix. run_page writes "0 click knob" plus the caller's script to script.txt. It then calls run_sim with "--headless --no-link --set DEMO_MODE=0 --set UNIT_FUNCTION=4", the caller's options, the script file and, when a capture is given, "--link-input". frame() reads a PNG with png_read and records a failure if the read fails. setting() scans a settings file for lines of index, name and value, and adds a failure when the name is missing. The heading, fields and transponder tests carry near-identical copies of all this. The differences are the prefix, the fixed --set options and the fields frame reader's padding and width.

I'm moving all of this into one shared support helper, a session object. It is built from a file prefix and the fixed options, and it offers path, run (options plus script text), frame and setting. I'm keeping it per-file instead of a single global helper because each file really does differ in prefix and base options. Here that is "tpage_" with DEMO_MODE=0 and UNIT_FUNCTION=4. I keep the local temp, frame and setting as thin wrappers so the test bodies don't change. run_page still prepends the knob click and appends the capture only when it isn't empty.

There are things to check. The shared run must still add --headless and --no-link and write the script to a temp file under the prefix. The shared frame must still flag a failed read. The fields test used to pad empty pixels, so I need to make sure the shared frame either keeps that or doesn't break it. The includes for png_read, run_sim and temp_path can go from this file. The existing traffic tests passing unchanged is the check that the behaviour survived.